Several test files and one library source each carry their own private copy of the same small helpers. There is an identical Overloaded visitor template, and there are local copies of the "quote an optional text or write a dash" formatter used to render expected case-file text. Some tests also spell that formatter out inline with a ternary. These copies can drift apart, and a change to how case files write optional text would have to be made in several places. I want one shared definition of each helper that every user relies on, so that the tests' expected text stays consistent. Test output must not change.

In this test file, sceneText writes the application, file version and each object's colour through a local optionalText. That helper puts a present text in single quotes and gives "-" when there is none. The file also defines its own Overloaded struct with a deduction guide, which kindText probably uses to visit the object kind. The config test has the same optionalText. The reader test writes the same ternary inline for the machine name. Overloaded is copied into at least one other test and into a library source, and that copy even carries a comment about compilers without aggregate deduction. Nothing is wrong with any single copy. The problem is that the duplication makes the format of an optional text a convention repeated in several places, when it should live in one place.

The support header that reads case files is the natural home for the optional-text formatter, because the format belongs to how case files are written. I'll add it there as an inline function in the testing namespace, and the header will need <optional>. Overloaded is used by production code as well as tests, so it belongs under values and not in test support. Each user then includes that header. While I'm in these files, the unused readFailure helper in the reader test can go too.

The behaviour has to stay byte-for-byte the same. The shared function must keep the exact form: a single quote, the text, a single quote, and "-" for nullopt. I'll also tidy componentsText and settingsText to append chars directly. The separator logic stays the same: componentsText adds a space only when out already holds more than the opening bracket, so the first component still follows "[" directly. In settingsText, appending ' ' + std::to_string(...) still yields a std::string, so char-plus-string concatenation is fine. I just have to avoid char + char, which would add integer values. In conversionsText, rawValue(layer) is no longer wrapped in a std::string before the concatenation. Instead I'll append the space, the layer text and the count in separate steps, so no raw pointer arithmetic can slip in.

The existing case files are the test. Every case should produce identical expected text, including absent application, version and colour showing "-" and empty strings showing ''. Every kindText visit should still compile and dispatch correctly against the shared Overloaded.